The simulated printer's control line can set counters, dates and faults, but it cannot change what the printer holds as a Z report's journal tape. To test how the host copes with a bad audit, we need to say between host runs that a Z's tape is missing, is altered after signing, is damaged by the line on every download, or holds another Z's tape in its place. Bad requests should get an "error: " reply.

Today Control splits the line into words and hands them to dump, quit, set or fault clear. Set only touches scalar fields such as zs, model or date. Nothing reaches the audit part of PrinterState: the tapes map, the damaged_after_signing set, or the line_damage list. So the only way to get a broken journal is to build it in C++ inside a test, and a human driving the host cannot do it. I'll add a "tape" command with a Tape handler next to Set. It takes a Z, checked with Number against kMaxZ and nonzero, then one of four verbs. "missing" erases the Z's tape. "damaged" inserts the Z into damaged_after_signing. "line-damaged" pushes a line_damage entry whose download is 0, meaning every download. "like N" copies N's bytes over Z's only when both tapes exist. Anything else returns "error: ". That includes a wrong word count, such as "tape 3 missing now", and a "like" with a missing tape. Each change goes through printer.Update, the same way the other state changes go. The usage comment at the top of the control file also needs the new syntax.

The test seeds a sample journal with UseSampleJournal from the sample header (5 Zs). I need to check the exact meaning of the other fields there. Then it applies each verb and checks the result. Tape 2 is gone. The damaged set is exactly {3}. There is one line_damage entry, for Z 4 with download 0. Tape 5's bytes equal the old tape 4's. A batch of malformed lines must each reply with a string starting "error: ".